The test sources are formatted inconsistently. Some functions put the opening brace on its own line, while others keep it on the declaration line. Short bodies and simple if/else are wrapped in different ways, and comment alignment varies. The whole tree should follow one consistent style. That makes diffs and reviews cleaner and keeps formatting noise out of real changes.

In this fixture, SimModuleTest's SetUp, TearDown and the Commands helper put the opening brace on its own line, Allman-style. Other tests already put it on the declaration line, for example the three-line TearDown and the ToHex helpers. The mix is probably the leftover of a project-wide formatter config that has not been applied yet, so I am normalising everything to brace-on-same-line for functions and classes. The job is purely mechanical: no logic, names or behaviour change. ASSERT_TRUE on sim.Start, the ctx.timeoutMs of 1000, and the hDev disconnect in TearDown all stay exactly as they are.

The same pass touches sibling files. The Lock2Loader and Loader tests get the same brace change. Short inline helpers get expanded, a trivial TearDown and an if/else get collapsed, trailing comment spacing is fixed, and long parameter lists are rewrapped. No new test is needed. What I need to confirm is that everything still compiles and the existing suite passes unchanged, which shows the change is formatting only.